When a system call fails on a named object, such as opening a config file, callers each build their own error text from errno, so the messages come out inconsistent and capitalised oddly mid-sentence. We want one shared way to produce errors in the form "op path: system text", with the system text starting lower case so it reads naturally after the prefix.

Today the errors library offers New, Wrap and WrapText, but nothing that turns an errno value into readable text. Callers probably reach for strerror or similar and join the pieces themselves. The system message typically begins with a capital letter, which looks wrong after "open /x/app.toml: ". I am adding SysText, which takes the message from std::error_code with generic_category and lowers its first character. I pass it through unsigned char before tolower and guard against an empty string. SysError builds "op path: text" and hands it to New, so it is a plain text error with no cause. Wrap does not fit because there is no Error to wrap, only an errno value.

The header gets both declarations. The tests pin the exact strings: ENOENT gives "no such file or directory", and an EACCES open gives "open /x/app.toml: permission denied". That assumes the platform's generic messages, and the test file needs cerrno for ENOENT and EACCES.